When a compile step fails, the compile script still copies "<map>.bsp" to the output folder as if all went well. That can be a stale map from an earlier run, or a broken one after a leak. The window then just pauses, with nothing to say which tool failed. It should stop at the first failing tool, say which one it was and where its log is, and state that nothing was copied. Names the script cannot hold should be refused before anything starts. An output folder that is really a file should also be refused, since the map would overwrite it.

Today `BatchScriptLines` returns a fixed list: change to the program folder, run the four tool lines, `xcopy` the `.bsp` into the output folder, then `cd\` and `pause`. Nothing between the tools looks at what happened. A failing hlcsg is followed by hlbsp, hlvis and hlrad on whatever is left over, and then by the copy. If an earlier compile left a `.bsp` behind, that old map reaches the output folder and looks like a success. `StartCompile` also checks the output folder with `FolderExists`, which only asks whether the path exists, so a plain file of that name passes and `xcopy` would overwrite it.

I want each tool that runs to be checked right after its line. The tools report an error through their exit status, so I test `%errorlevel% neq 0`. hlbsp reports a leak only by writing `<map>.err`, so after every tool I also test `if exist` on that file. For either test to mean anything, the script has to start clean. It deletes any earlier `.err`, and it deletes the earlier `.bsp` too, so an old file cannot pass for this compile's. The exception is an OnlyEnts compile, which updates the existing `.bsp` in place. I pass `settings.OnlyEnts` through `WriteBatchScript` as `updatesExistingMap` and skip that delete when it is set.

For the jumps I give each tool its own label, named with `ToolName`, that echoes "<tool>.exe failed." and then goes to a shared `:failed` block. That block points to the `.log` in the program folder and says the map was not copied. The success path copies the map and then jumps over all of this to `:copied`, before `cd\` and `pause`. A tool whose line is empty is not run. It keeps its empty line so the layout stays as it was, and it gets no tests and no label. The last tool's `goto failed` can be dropped, because `:failed` comes straight after it. If no tool runs at all, the failure list is empty and the copy is the only thing left. I loop over `kTools` and index the four lines by the tool's value, rather than writing the same three lines out four times.

Everything in the script is quoted, so a double quote inside a name would end the quotes early. A line break would start a new command. I refuse both in `StartCompile` with a message that names which name holds the character. Escaping is not an option here, because batch quoting has no way to carry a quote inside a quoted name. The names to check are the source map path, the map name, the output folder and the program folder. They also include the hull, null, wad.cfg and lights files, but only when `WritesFileSwitch` says they would be written. The lights file counts only when rad runs. Every wad include is checked as well. The output folder check changes to `IsFolder`, so a file of that name is refused.

While I am here, the launched window gets the title "Compiling <map>", so it can be told apart from other windows.

Tests should pin down the following. The script for a normal compile deletes both the `.err` and the `.bsp`, while OnlyEnts deletes only the `.err`. Each tool that runs is followed by both tests and has its own label, and a skipped tool leaves only its empty line. The copy comes before the jump to `:copied`. Compiles must be refused for a quote or a line break in each kind of name, for an output folder that is a file, and they must not be refused for a name in a file switch that is not written.